Option buttons in our forms do not behave as a group from the keyboard. Each option in a container is its own Tab stop, so tabbing walks through every option one by one. The arrow keys do not move the selection between options, because Qt's own grouping is turned off. Keyboard users expect the usual radio-group behaviour. Tab and Shift+Tab should land once per group, on the selected option, or on the first option in tab order when none is selected. The arrow keys should move to the next or previous shown and enabled option, wrap round, and select it just as a click does.

Today OptionButton turns off Qt's auto-exclusivity, because grouping is ours. Every option in a container may be cleared, and setValue(true) clears its siblings without running their handlers. Qt's radio-button keyboard handling depends on that exclusivity, so we lose it along with it. Every option keeps its default tab focus and every one becomes a Tab stop. The arrow keys do nothing useful either. I need to rebuild both pieces on top of our own per-container grouping.

For the Tab stop, I give TabFocus to exactly one option of the group and strip it from the rest. I could reorder the focus chain instead, but changing the focus policy is simpler. It also leaves the form's tab order alone, so Shift+Tab works without extra code. The group is the direct OptionButton children of the parent widget. The "first" option has to be the first in tab order, not in child order, so I walk the window's focus chain and collect the members as they come. Any member the chain misses goes on the end. An option whose policy lacks ClickFocus has been kept out of focus on purpose, and I leave it alone. The stop has to be recomputed in several places: in the constructor, after every setValue that clears or newly selects, and on Show. Only at Show is the tab order final, because forms usually set it after construction.

For the arrows, I override keyPressEvent. Up and Left step back, Down and Right step forward, and every other key goes to the base class. I look for the next option that is neither hidden nor disabled, wrapping modulo the group size, and skip the current one. That option gets focus with TabFocusReason, and then setValue(true) runs, so Click fires exactly as it does for a mouse click. The other options are cleared silently. If no other option qualifies, the key does nothing.

Tests should pin down several things. With nothing selected, Tab lands on each group's first option. After selecting from code, Tab and Shift+Tab stop only at the selected option, and moving focus logs no clicks. The arrows wrap, skip a disabled option, and log one selection per step, while the other group keeps its value. After clearing, the first option takes the Tab stop again. Forms like frmpave should also be checked end to end, with structure options reached from the previous field and switched by an arrow key.